A script that holds the frame too long is not always stopped in time. Its deadline is counted from when the script itself resumes, not from when the kernel's frame began. It is only checked when the instruction count hook happens to look, so loops of slow instructions or heavy engine calls can run well past it. The deadline should hold for the kernel's frame. A script whose turn comes after the frame is already overdue should wait for the next frame. Every script error in the log should name its script, exactly once.

Today CPLuaScript::Update calls StartScriptFrame on the thread and resumes it. From then on the only thing watching the clock is the count hook, which looks after some number of instructions. A loop whose instructions each do a lot of work, such as growing strings or engine functions, can spend far more than the frame deadline between two looks. Once the count is delayed, nothing looks at all. The frame also starts when this script starts, so scripts later in the kernel's pass each get a full deadline of their own.

I will take the frame start from g_TaskManager->PassStart(now), or use now when there is no task manager, and store it in limits->frameStart. If the pass began earlier and ScriptFrameOverdue already holds, I return before resuming. The script keeps its state and runs in the next frame instead of being failed for time other tasks used. The resume runs inside a scoped ScriptFrame, which starts the frame and arms an alarm that watches the clock independently of the instruction count. I close that scope before HandleResult, so the alarm is gone before results are handled, the script is ended or anything is logged.

Fail now puts the script's name in front of the message. An error raised in the script's own chunk already starts with Lua's position text, [string "name"]:, and a message may already begin with "name: ". In both cases I leave it unchanged, so the name never appears twice.

Tests should cover three things. A never-ending loop with a 100ms frame deadline and a count delay of an hour must be stopped, which only the alarm can do. A script whose turn comes after an overdue frame must not run that frame. Error text must name the script once.